In the fast-name print layout designer, nothing warns the user when an item won't fit the label. A barcode can be set to a module size or given a box that its symbol overflows, or an item can run past the label's edge, and the designer shows it as if it were fine. The user only finds out when the printout comes out wrong. Items that don't fit should be flagged visibly in the designer as soon as they are placed, edited, moved or resized, or when the label size changes. Barcodes should be judged against a value their symbology can actually encode.

Right now the form has no idea how large the label is once a courier is shown. `showLayout` passes the `WaybillCourier` to `m_view->ShowCourier`. The `CourierSizeBox::sizeChanged` handler only calls `m_view->ResizePanel`. Nothing keeps the dimensions, so no caption can be checked against the label. To judge fit I keep the label size in millimetres on the form as `m_labelMm`. I set it from `courier.widthMm`/`heightMm` in `showLayout` and from the width and height passed to the size-changed handler. When the size changes, every slot has to be re-checked, because an item that fit a moment ago may not fit any more.

I don't write the fit rules here. The model side that the barcode code lives in (`model/barcode.h`) gets a fit check, `ItemFitProblem`, that takes a courier, an item and a sample value and returns the problem to show. The caption gets `SetProblem` to display it; the field caption code uses a separate orange colour for this. Printing and tests can then share one definition of "fits". The form only needs a small `markFit` helper. It builds a `WaybillCourier` carrying just the width and height, picks `BarcodeSampleValue(item.symbology)` for barcodes and an empty string for other kinds, and passes the result to the caption. Empty slots, where `Key` is empty, are skipped, since there is nothing to judge. The caption's `Clear` resets its problem, so a reused slot doesn't carry a stale warning.

The sample value matters. The caption used to draw every barcode with a fixed Code 128-style string, which QR, Data Matrix or PDF417 sizing wouldn't reflect. A sample chosen per symbology gives real module counts. The tests check that each sample encodes.

`markFit` has to run everywhere a caption's geometry or content can change. That covers `placeField` after `ShowItem`, `saveItem` after the property panel rewrites an item, and `saveCaption` after a drag or font change updates `leftMm`/`topMm`/`fontSize`. In `saveCaption` it must run before `m_properties->Show` so the panel and caption agree. Picture items also need the box size. `LoadItemPicture` now takes `QSizeF(item.widthMm, item.heightMm)` so the stored logo matches the item rather than its original pixels. The other signature of that function still needs a look.

There is one printer-side trap. `moduleDevice` rounds a set module to whole dots. Rounding up can push a symbol that fits in millimetres out of its box, so the designer would say "fits" while the printer overflows. When the rounded module doesn't fit but the exact one does, it should take the floor instead. Tests should pin down an `itemFit` table covering fitting and overflowing barcodes, items past the label edge, and pictures. They should also cover printer dots keeping a fitting barcode inside its box, a large stored logo drawn at its box size, and unfit items being asked about before a claim.